The comparison tests that run the same SQL through harbound and SQLite never exercise ORDER BY over nullable columns, arithmetic in select lists or predicates, division, trimmed character values, or NULL inside an IN list. These areas need coverage. Run as they stand, they would report false differences. Harbound puts nulls last when ascending and first when descending, while SQLite's default differs. A quotient also prints with different digits on each side. I want both the scripted and the random comparisons to cover these cases and to report only real disagreements.

Today the scripted comparison runs SELECTs and UPDATEs over SYSADM.CMP_S1, but none of them sort by a column that holds nulls, and none divide or trim. The random QueryGenerator builds conditions from comparisons, BETWEEN, IN, LIKE and IS NULL. IN lists only ever contain literals. The generator adds " ORDER BY X.K" to a fifth of single-table queries and nothing else. SqlCompare::Ordered only reports whether a statement ends with an ORDER BY of its own, outside parentheses and quotes, so that rows are compared in order.

Two things break once I widen this. First, null placement. The harbound side places nulls last for an ascending key and first for a descending one, but SQLite sorts nulls as the smallest values by default. Any ORDER BY over B, C, I or D would therefore differ at the null rows. Second, numbers. A harbound quotient keeps the digits of its type's scale, while SQLite's double prints with %.15g. So D / 3 comes out with different tails on the two sides.

For the ordering, I could treat such queries as unordered, but that throws away the check I want. I'd rather rewrite the text SQLite runs. I'll move the ORDER BY search out of Ordered into a private OrderBy that returns the position, and Ordered just tests it against npos. A new SqliteText then takes the keys after the ORDER BY, splits them at commas outside parentheses and quotes so that a key like F(B, C) DESC stays whole, and appends " NULLS LAST" to each key, or " NULLS FIRST" when the trimmed key ends in " DESC". A statement without its own ORDER BY comes back unchanged. The place that hands SQL to SQLite probably needs to pass it through SqliteText, and I still need to check that caller.

For the numbers, I'll round both sides to at most nine fraction digits, then strip trailing zeros and a trailing point. Harbound's number text goes through this in HarboundValue, and SQLite's floats go through it after %.15g. Text that already has nine or fewer fraction digits is left alone, and so is exponent notation, which I shouldn't try to reformat. A result of "-0" becomes "0", matching the existing float handling. I'll format through long double so the rounding itself adds no noise.

In the generator, I'll add an Arithmetic helper that builds a parenthesized sum, difference or product of a number column with either another number column or an integer. It shows up in two places: as an occasional predicate (not for column 3, which is probably the character column) and as an extra select item in some single-table queries, and NULL now and then goes inside IN lists, which tests three-valued IN. The ORDER BY choice grows to five fixed orderings, mixing DESC and nullable keys, each ending in X.K or X.K DESC. I'll also update the comment above the random test to mention arithmetic and ORDER BY over nullable columns.

The tests should pin down SqliteText exactly. A quoted 'ORDER BY' inside a WHERE must not be mistaken for the clause. A function key with an inner comma must stay one key. ASC keys get NULLS LAST, DESC keys get NULLS FIRST, and a plain SELECT passes through verbatim. The script should gain an ORDER BY B DESC, A and an ORDER BY C, A over rows with nulls, a TRIM(C) of a varying value, and D / 3 with B * D, so that the null ordering and the rounding are both exercised on fixed data.